Tests that start a child process through the shared helper have no way to run their own setup in the child just before it executes the program. Some kel_pack tests need exactly that, for example making an O_TMPFILE open fail inside the child, so they can check how the program handles it. Without this hook those conditions cannot be arranged.

Today ChildSetup carries fixed knobs: output paths, file size and address space limits, and an alarm. After fork, StartChild applies those in the child, calls alarm(setup.alarmSeconds), and then goes straight to execvp. A test has no way to add anything of its own there. The kel_pack tests now want to install something like a seccomp filter so that an O_TMPFILE open fails with EOPNOTSUPP. That kind of state has to be set up in the child and must survive exec, so the parent cannot do it.

Rather than add one more special-purpose field for every such case, I am adding a general std::function<void()> to ChildSetup, which means including <functional>. StartChild calls it when it is set, after the limits and the alarm and right before execvp. Calling it last means a restrictive filter cannot break the helper's own setup calls. The callback runs in the forked child, so it should stick to simple system calls. If it fails, the child will still reach execvp, and that failure should show up in what the test checks.

Callers also need a way to pass it through: RunOptions forwards beforeExec, and addressSpaceLimit with it. A test should confirm that, with the hook installed, the program sees EOPNOTSUPP and falls back to a named ".kel_pack-" pending file in the work directory.